Track card search walks subfolders in plain byte order, so every capitalised folder comes before any lowercase one. The cards therefore come back in a different order from the folder list. The search should order folders without regard to letter case, matching the folder list, so both read alike.

Today `collectFrom` copies the names of the visible child folders into a vector of strings and calls `std::sort` on it. That compares raw bytes, so uppercase ASCII letters sort before lowercase ones. With folders A, B and apex, the walk visits A, then B, then apex. The folder list orders them case-blind, so the two disagree.

I could pass a comparator that lowercases both sides, but that builds the key again on every comparison. Instead I pair each name with its lowercased key once, probably using the existing `toLowerAscii`, and sort the pairs. I move the name out of the listing entry to avoid a copy. Because pairs compare key first and then name, two names that differ only in case still get a fixed order, decided by their raw bytes. Only ASCII letters fold, so other characters keep their byte order. I still need to check that the folder list breaks ties the same way. The depth and hidden-folder rules stay as they are.

The test should add a lowercase folder, apex, beside A and B and expect a, deep, apex, b. That pins down both the case-blind order and that each parent still comes before its own subtree.